The main window exposes everything directly: engine, loop, interval, charts, settings, document managers, print adaptor, regression getters and timer slots. This makes it a grab bag that tests reach into freely. The window's state should be grouped into coherent areas (experiment, timers, files) so responsibilities are clear. The startup tests must keep checking the same facts through that grouping.

Right now the startup test reads window->engine(), window->loop()->running(), window->interval().ticks() and window->charts().pressureTimeChart().count() straight off the window. Other tests do the same for settings(), stepSize(), automaticTimer(), documentManager(), documentOpener(), printAdaptor() and the regression getters. The window is acting as a facade for the simulation, the timing loop and file handling all at once. That is why it keeps growing.

I am splitting the window into owned parts. The experiment holds the engine, settings, charts, interval ticks, regression and automatic steps. The timers part holds the loop and the automatic timers. The files part holds the document manager, opener, print adaptor and printTable. I could keep thin forwarding getters on the window, but that would keep the wide surface I want gone. So every caller switches to the grouped path instead.

Interval ticks become a plain intervalTicks() on the experiment rather than an exposed interval object. Direct chart appends in tests probably need a test-only probe, because the charts view from the experiment is read through const accessors.

The startup assertions should pin down the same behaviour as before:
- the engine upper bound is 5 and the geometry is 30 by 18;
- the loop is not running before the timers are armed;
- the interval tick count starts at 0;
- the pressure/time chart starts empty.

The soak, menu and open-series tests need the same path updates.